The round-trip test for numbers written to files does not actually prove that values read back exactly. QCOMPARE on doubles and floats tolerates small differences, so a formatter that loses the last bit would still pass. The test should demand bit-exact equality for file text, JSON text and single-precision text. It should cover a classic awkward value like 0.1 + 0.2, and a failure should report the offending text.

Today fileNumbersReadBack loops over a few doubles. For each one it parses fileNumberText and jsonNumberText back into a single `back` variable and checks it with QCOMPARE, then does the same for the float cast. QCOMPARE on floating-point types uses a fuzzy comparison, so the test's claim of reading back "exactly" is not enforced. A shortest-representation bug that drops precision would slip through. The value list also lacks a case like 0.1 + 0.2, whose shortest round-trip form needs 17 significant digits.

I parse into three separate variables: file, json and fromSingle. That keeps one parse from reusing a value left over by another. I then assert with plain == inside a single QVERIFY2, with fileNumberText(value) as the message so a failure shows the text produced. I compare the single case as float(fromSingle) == single, because the text is read back as a double. The existing exact-string checks on jsonNumberText stay as they are. If the stricter test fails, the formatting functions probably need a look; I leave them unchanged here.